The integer-parsing fuzz target mixes two jobs. It checks how ParseInt32 and ParseInt64 handle the fuzzer's raw bytes, and it also runs a separate round trip of decimal text built from those bytes. The target should only check parsing of the input text it is given.

Today, when the input has at least 9 bytes, the target copies the first 8 into an int64, shifts it right by data[8] % 64, formats it with std::to_string and requires that ParseInt64 returns the same value with errorPosition 0. It then does the same for ParseInt32 on the value cast to int32. This does not use the bytes as text at all. It is a second, unrelated property riding on the same input, and it probably costs some speed on every run through the string allocations. Formatting then parsing back is a fixed property, so a deterministic unit test is the better home for it. I still need to check that the unit tests cover the int32 and int64 round trips, including the extreme values, before dropping it here.

I will delete the whole block and leave the earlier checks alone, including the bounds on ParseInt64's errorPosition. With std::to_string gone, the <string> include is no longer needed and goes too. I will keep <cstring> unless a look shows that nothing else uses memcpy.